The BlueZ central builds raw sdbus method calls and parses raw replies in several places: the object tree, acquiring GATT sockets, and the plain Connect, Disconnect and StopNotify calls. Every plain call passes a `nullptr` argument hook that none of them uses. The D-Bus message details should live behind the bus layer so the central deals only in results, timeouts and errors.

In this file, doConnect, connectReplied and doCancel all go through Central::call and pass `nullptr` for the argument-builder slot, then the timeout, then a completion taking `Central&` and a `CallError*`, or `nullptr` in connectReplied. No caller of the plain call fills arguments. The one place that did marshal something was `acquire`, which pushed an empty `DbusProps`, and that is moving to a dedicated `acquire` on the bus wrapper that hands back an `OwnedFd` and an MTU. GetManagedObjects likewise becomes a typed `getManagedObjects` that returns an optional `ObjectTree`. So the `std::function<void(sdbus::MethodCall&)>` parameter has no users left. I am dropping it from `Central::call` and from the bus's `call`, and I am not keeping it as a defaulted parameter, because that would leave sdbus types in the central's interface.

Here the only edits are at the three call sites: I remove the `nullptr` and keep the timeouts and completions the same. Connect still uses `connectTimeout`, and a TIMED_OUT error still sends a follow-up Disconnect. The destructor's Disconnect and the StopNotify call need the same edit. The destructor also now resets `poller_` before `bus_`, since the poller reads on the bus's loop. A test should pin down that a Connect timeout still sends Disconnect, and that a cancel moves the link out of `cancelling` whether or not a reply arrives.